When a tree database rebuild is cut short by a crash, it leaves a half-built file behind together with a hot journal (a journal whose transaction never ended). The next start then rebuilds on top of that debris, and the fresh tree database can come out wrong or fail its check. What is wanted is that the next start rebuilds cleanly regardless of what a crashed build left. The rebuild should be reported as done and sound, every tree table should be linked and empty, and no stray files, including the journal, should remain.

The rebuild probably writes the new tree database under the tree path plus ".building" and only gives it its real name once it is complete. A crash partway through therefore leaves that file, and SQLite leaves a "-journal" next to it. If the next build reuses the ".building" name without dealing with the journal first, SQLite treats the journal as hot when it opens the file. It then rolls the old pages back into what should be a fresh build, or the build inherits the half-finished content. Either way the result can fail the soundness check or carry foreign rows. I still need to look at exactly how the build currently clears its working file before I decide where the cleanup goes.

I prefer to discard the leftovers before building: the ".building" file and its journal, and probably any other sidecar files SQLite might leave. The other option is to open the old file, let SQLite recover it, and then empty it. That is worse, because nothing in a half-built file is worth keeping, and recovery only adds a way to fail. The cleanup has to run before anything opens the ".building" path.

The test has to produce a real hot journal rather than an empty placeholder. To get one, I open a transaction on a scratch database with a tiny cache size so the changes spill to disk. While that transaction is still open, I copy the database and its journal to the ".building" location, then roll back and remove the scratch file. I assert that the journal exists before copying, so the setup cannot silently turn trivial. The test then calls Start() and checks that the tree was rebuilt and is sound, printing errorNumber and errorText if not. It also checks that the tree tables are linked and empty, that LeftOvers() is empty, and that no ".building-journal" remains.